The simulator's SCSI pass-through code has a single fixed handler that answers everything: firmware download, TEST UNIT READY and INQUIRY. A family that models a drive's own SCSI target cannot answer pass-through CDBs. Let several handlers share a code: firmware download first, then the family's target, then a plain disk. Residual reporting must stay correct.

Today a pass-through request to 0x51e goes to one row in fw_drive_fw_rows, scsi_passthru. It handles WRITE BUFFER, TEST UNIT READY and standard INQUIRY, and marks everything else as an illegal request. fw_find_handler returns one function per code, so a family row for 0x51e and this one cannot both answer. I'll add a pass status, FW_ST_PASS. Handlers are asked in order: early rows, then the families, then fallback rows. The first answer that is not a pass wins, and if all pass the request is unsupported. WRITE BUFFER becomes an early handler that passes on any other CDB. The plain disk becomes the fallback. I prefer this to folding everything into fw_find_handler because it keeps the other family tables unchanged.

The residual needs care. ctx.din_resid starts at zero and is copied into the header whenever it is within din_xfer_len. So a family handler that never touched it would report a full transfer. I'll swap it for din_done plus a din_counted flag, and derive the residual only when a handler counted, only when din_done does not exceed din_len, and only on the sense-reply path. Tests should pin down TEST UNIT READY's full 512-byte residual, INQUIRY's 36-byte fill, and WRITE BUFFER still being handled first.